Several of the designer's windows still reach straight into the main window's class to get what they need. The report-file browser uses it to read the users file, to reload it, to show the "close the report first" message and to open a report file. The property grid uses it to rename a component's icon. The routines form uses it to check the palette page and to open a report from the repository. The chart editor uses it to find the owner of its dialog. As a result the main window's header is included everywhere. These windows should rely only on the designer hub, and behaviour should stay the same.

Right now the hub header only lets a report form ask its host for a few things as it closes: the main caption, what happens when a run-only or design report closes, and the end of a command-line session. Everything else goes through the FormProjeto() accessor. The file browser's rootFolder reads Usuarios and its "caminhopadrao" field directly. F5 closes and reopens Usuarios. reportOpen pulls MsgFecheFormulario. openForEditing calls FormaAbre2. The property grid calls RenomeiaIcone. TForm1 compares TelaComponentes' active page and calls AbreDoBanco. The chart editor takes FormProjeto()->widget() as its owner.

The ReportHost interface already exists and the main window already implements it. So the natural fix is to widen that interface instead of adding a second host abstraction. I'll add dialogOwner, openReportFile, closeReportFirstText, userReportFolder, reloadUsers, and the two dataset accessors for parameter definitions and values, since a run and a scheduling read DsParam and dados. The comment on ReportHost needs to say it now serves all the report's windows, not just the closing form. userReportFolder returns the trimmed field and returns empty when Usuarios is inactive or has no such field. That keeps the browser's rule intact: it falls back to the reports folder, or the program's folder, when the result is empty. reloadUsers does nothing when the file isn't open, matching the old guard.

Renaming an icon and checking the palette page are not really the main window's business. They belong to the component palette and the design commands made on the surface. For those I'll give the hub a "design room": a window plus its ComponentPalette and DesignCommands pointers. The window is held in a QPointer and both getters return null once it is freed, the same pattern setPropertyEditor uses. That means callers that find nothing simply skip, as before. The plain pointers are only valid while m_roomWindow lives. Guarding on the window is the point, so a stale palette can't be used.

Opening from the repository is a command, not a query. It fits the existing DesignerCommand enum, so I'll add OpenFromRepository. m_actions is a fixed array sized by the command count, so it must grow from 8 to 9. kCommands in the hub's source needs the matching entry. Whoever handles the other commands must also connect this one to AbreDoBanco; I still need to check where that wiring lives. I'll realign the enum comments while touching it.

There is one behaviour change to watch in openForEditing. It used to bail out when FormProjeto() was null and then tolerate a null host for the caption. Now it bails out when the host is null and uses the host unconditionally after that. That is stricter but consistent, since openReportFile needs the host anyway. schedule gets the same host guard. I also need to make sure the main window registers itself as report host and calls setDesignRoom before any of these windows run. Otherwise the palette check in Q_RotinasBeforeInsert would always abort.

A test should check that the design room getters return null after the window is destroyed, and that the ninth command is registered and its request reaches the handler. It should also pin down rootFolder with and without a user folder set, including whitespace-only values, and that openForEditing restores the caption and clears the session name and file when the file can't be read.